When a video export from zorvalen-replay is stopped with Ctrl+C before its first whole second has reached the disk, it can leave behind a file of only a few frames. Someone could later take that file for a recording of the run. In that case the export should write no file at all. It should say on stderr that it was interrupted before the first second, and it should exit with 128 plus the signal number. An export interrupted after its first second should still end in a decodable file that stops at the point the run had reached.

In export_video, once the game has started, the code picks the failure from the writer's error or, if that is empty, the sink's error. If there is one, it calls writer.abandon(). I need to add a branch before that. It applies when signal_number is set, the writer has no error, and writer.file_named() is false, which by the comment I am adding means the first whole second has not yet reached the disk. The branch calls abandon(), prints "interrupted (strsignal) before the first second; no file was written", and returns 128 + signal_number. I am not treating the interruption as an error string. That would mix a user's choice with real write failures, and the message and exit code would come out wrong. When a real error is already present, that error should still be what gets reported, so the new check requires writer.error() to be empty.

I still need to confirm that file_named() becomes true exactly when the file gets its final name, and that the path taken after that name exists already finishes the file cleanly.

The test forks a child that runs the export, using --lossless and --to 20. The signal comes with a race. If SIGINT arrives before the export has installed its own handler, the default action would kill the child. So the parent ignores SIGINT around the fork, and the child inherits that, just until the export takes over the signal. The parent then restores its own handler. For the early case it sends SIGINT repeatedly until the child exits, and checks for exit status 128 + SIGINT and for no file. For the later case it sends SIGINT only once the file exists. The test then checks that the file decodes, and that it has at least 60 frames but fewer than 1200, so it stops before a full 20 seconds.